Loading a large text file through a text read stream, as Array.load does, is slower than it needs to be. Each read decodes into a temporary and then copies the whole text again into a string, so a big file is held and copied twice. Bulk readers should be able to have the stream decode straight into a buffer they keep and reuse. Plain reads must keep their current results.

Today `TextReadStreamAdaptor::Read` sets the byte limit from `count`, or from the stream size when `count` is 0. It decodes through `Reader_` into a local `std::u16string` and calls `Finish` only when the text ends with the stream. It then builds a `tLYNString` from that buffer, which is a full second copy. The Array line-splitting code works on a `std::u16string_view` and can reuse one buffer, so I want a stream entry point that appends decoded units to a caller's `std::u16string`. The interface gets a default that goes through `Read` and appends, so other readers keep working. This adaptor overrides it and decodes in place. Rather than keep two decode paths, `Read` becomes a thin wrapper that appends into a fresh buffer and converts it. That way the `Finish` rule and the split-character handling live in one place.

The override must return only the units it appended, `out.size() - before`, and never the total length, because the buffer may already hold text. For the reserve, each unit takes at least one byte, so `want` bytes bound the new units. I cap it at 2^30 so a huge size does not force a giant allocation. The extra 16 units cover a character completed from an earlier partial read. Tests should check that appending keeps the existing contents and that a character split by `count` is still completed. They should also check that reading everything at once gives the same text as before, including an incomplete trailing character at the end of the stream.